The IE and Flash unit tests repeat much of what the exported-API tests already prove: ordinary installed versions, the missing registry key, the disc's IE version, every entry of the language table, and setups that differ only by folder. The duplication makes the suite slow to read and costly to change, because one behaviour change means editing two places. The unit file should keep only what the API-level tests cannot reach. That means odd registry values, locale-independent decimals, the edges of the language table, and the setup runs. Coverage of those behaviours must not shrink.

The unit file now has separate tests for the IE installed version, the IE disc version, the Flash installed version, decimals, languages and setup runs. The IE table mixes two kinds of rows. Some are ordinary versions like "6.0.2900.2180" or "9.11.9600.18376", plus the "no key" row. Others are states only a direct registry write can produce: an unterminated REG_SZ, a DWORD where a string is expected, a value longer than 256 bytes, an overlong minor, and IVer/Build pairs. The Flash table has the same split. The exports' test already writes plain versions and deletes the key. So the rows here that differ only in the digits, plus the no-key rows, test the same thing twice.

I want to merge the IE and Flash registry tables into one test named for what it really pins down. Each version is read whole and only when it is a string, and it comes back terminated even when stored without a terminator. I drop the no-key rows. That lets writeKey lose its `present` flag, since every remaining row creates the key. I keep "no value" for Flash, because an empty key is still something the exports' test does not write. sz() will take a std::string, so the 300-character case no longer needs c_str(). A small six() helper builds the DWORD bytes directly, so kSix and kDwordSix can go. The per-row checks stay as they are for IE: the major, minor and text are compared, and the byte at index 260 must still be '#'. This means the caller's 260-byte buffer is never overrun. I drop the "untouched" prefill, because it only mattered for the no-key row.

The DiscVersion test, which goes through setCDVersion, probably duplicates what the exports' test does through configuration. I still need to check that "5.5" versus "5.50" and "none" are covered there before I drop it. The locale test stays as it is, under a suite name that is not tied to IE. French under "frb" still writes 5,5, and the reading and writing must still use a full stop.

For languages, the full table is the data itself, not behaviour. What matters is a few kinds of entry. English US and English UK share EN, and the Spanish variant and Traditional Chinese share codes with other names. Korean and Japanese are the only ones with a Shockwave suffix. Hungarian sits at the edge of the table. Portuguese, lowercase "french" and a null name are not held and must return empty strings. I keep exactly those rows.

The setup runs only need one setup per kind. Removing the plain IE\ie6setup and Shockwave_Installer_Full copies from the scratch disc makes German find no IE or Flash setup at all. So the German rows now cover the "none" path, and the Polish IE fallback and Japanese rows become redundant. The plan is set inline for the three setups, and the planAll helper goes. I also stop clearing the ZKFIXTURE_PLAN_ variables at the end of the test. Each run sets them again before it starts. I should check that no later test reads those variables expecting them to be unset, since the API fixture's TearDown also stops clearing them. The comment should say that only the patch's run passes the exit code on.

After trimming, each remaining IE row must still give the same major, minor and text, and the buffer guard must hold. Flash must still turn commas into full stops and leave "previous" in place when it cannot read a string. The setup runs must keep their command lines, folders and request counts.